The command-line reporter always assumes it has a work-log stream and offers no way to print other text cleanly. Running without a work log should simply drop log text. The CLI also needs to put ordinary messages, such as summaries, on the message stream without garbling the terminal's one-line progress display.

Today TerminalReporter::AppendToLogPane only returns early when logFailed_ is set. It then wipes the progress line and writes the text to log_. The header comment promises that the log goes to standard output. The CLI is growing new pieces, such as a run summary, a settings report and a JSON report. Some of those runs probably want no work log on standard output at all, so the reporter has to accept a null log stream. I treat a null log_ the same way as a failed one and return before ClearProgressLocked, so a dropped log never flickers the progress line. The header comment also has to be reworded in terms of "its stream (none: it is dropped)" and "the message stream".

The summary and other text need a path that respects the progress display. Writing to stderr directly from main would leave partial progress text on the same line. So I am adding PrintMessage, which takes mutex_, calls ClearProgressLocked, writes the bytes as given with fwrite, and flushes. It does not add a newline, so callers supply their own line breaks. ReportSkippedLog already follows this pattern, and its flush stays in place.

For tests I want to check three things. First, a reporter built with a null log accepts AppendToLogPane without writing anything. Second, PrintMessage's text comes out after the progress line has been wiped. Third, that text arrives exactly as passed.